When an older journal records progress only as page counts, the update run cannot tell which goods on the last docked page were already docked. The same holds for every page when goods were removed in front. Today it docks all of those goods again as new, so goods the supplier already had in the back end can be submitted a second time. The run should instead hold back every goods whose docking status is uncertain. It should leave them unsent and list their ids in the log so the user can check them in the back end. This is the treatment already given to goods from a batch save whose outcome is unknown.

Today counted_pages_as_ids reads each page the earlier run went past as the ids now standing in its places, and those go into docked. The last docked page, when it is not empty, only goes into unknown_pages. When a page before the last no longer holds a full page, moved is set and the function returns with nothing known. The planner then treats unknown pages, or everything once moved is set, as new. counted_pages_line says so with "按新商品对接", which means goods that may already be in the back end are sent again.

CountedPagesAsIds already has an unconfirmed set for ids on pages whose fate is unknown. The log also already has unconfirmed_goods_line, which names such goods as "未再次提交，请在后台查看". The simplest fix is to put the uncertain ids into that set, so they follow the path used for batch saves of unknown outcome. In the moved case that means every id on every listed page. In the last-docked-page case it means that page's ids, and the page still goes into unknown_pages so the page line can name it. I will not invent a separate holding mechanism. Goods on pages past the last docked one stay new. counted_pages_line loses its "按新商品对接" tail, because the goods are no longer sent. The header comment and the struct comments should say the same.

Tests should pin down several things. The plan cases for all docked over one page, all docked over two pages and goods taken off in front should now produce no pages to send, with the ids held. Only pages past the last docked one should still go as new. counted.unconfirmed should hold the expected ids. The page-line text should have no tail. In the run test, A1 and A2 should have nothing docked, and their held ids should be named in the log. A third run should send nothing, should no longer show the "旧对接记录" lines, and should keep naming the held goods.